The simulated board is too coarse and too slow in a few places. The bit-rate profile can only set one packet count for every PID, so a test cannot give one PID on one channel its own rate. Each bit-banged bus transaction rewrites the GPIO sysfs files thousands of times, and every trace line reopens and closes its file, which makes runs crawl. A benchmark also cannot tell the firmware's own time from the time spent in the board models. I want per-channel, per-PID rates in the profile, faster pin and trace handling with the same end result, and a way to measure model time.

Today the profile page holds `channelPackets[8]`, a single `pidPackets` used for any PID, `mdioNeverIdle`, and `reserved[4096 - 96]`, with a static_assert that it fills the page. I plan to carve a table of 32 overrides out of the reserved bytes. Each entry holds a channel, a PID, a packet count, a used byte and padding, which comes to 12 bytes, so the reserved size becomes `4096 - 96 - 32 * 12` and the assert must still hold. The used byte lets a zeroed page mean "no overrides". `pidPackets` remains the fallback for any PID that is not listed. The bit-rate model has to look up (channel, PID) first, and that code still needs a look.

For pins, `WriteAttr` now opens the file, writes it in place and calls `OnSysfsWrite` on every toggle. I considered caching file descriptors, but that still writes to the file system each time. Instead I want a batch: inside it, `DeferPinWrite` keeps value and direction text in memory, reads are answered from that memory, and the files are written back when the thread's outermost batch ends. The pin model skips a write when the text matches what it last wrote. Before anything opens one of those files, it must be flushed on its own, so the open path has to call `FlushPinFile`, and that still needs checking. `PinLineKnown` answers existence checks only inside a batch. The edge cases are nested batches, since only the outermost end flushes, other processes that see stale files during a batch, and the fixed 16-byte text buffer.

Trace files stay open, and `AppendFd` creates the folder when it is missing. `ModelClock` is an RAII timer around model calls such as I2C transfers and pin file writes, and `ModelTimeNs` reports the total. Tests should pin down that the profile is still 4096 bytes, that an override applies only to its own channel and PID, that the files match unbatched runs once a batch ends, that a read inside a batch sees the pending value, and that model time grows across a transfer.